The main dialog does not paint anything it is supposed to draw itself. The result box with its verdict band, the input table and the mechanism picture never appear, because the client area is a plain widget. The three result pages (payload diagram, moment bar chart, inertia bar chart) are only asked to repaint, so their diagrams are never laid out for the size of the page. A page that is hidden at startup can show a stale or empty layout. The window should draw its own content, and every result page should be correctly laid out from the start and whenever its values change.

Right now the constructor creates m_pClient as a bare QWidget and hands it to BuildDialogControls. Nothing routes that widget's paint events to CDlgMain, so the drawing the dialog owns never reaches the screen. RelayoutResultPages walks the payload, moment and inertia pages and only calls update() on each. A repaint doesn't recompute the diagram's geometry, so after new values arrive the charts keep whatever layout they had. A page that has never been shown may never have been laid out at all.

For the client area I'll add a small QWidget subclass, local to this file, whose paintEvent opens a QPainter on itself and calls m_owner->OnPaint(p). It's tempting to install an event filter on a plain widget instead, but a subclass is simpler and keeps the drawing logic in CDlgMain, where OnPaint, DrawResult, DrawInputTable and the related functions live. The header has to declare OnPaint as public so the helper can call it, and it needs QPainter forward-declared. The pages get their own Relayout, which lays the diagram out in the page rect and repaints. RelayoutResultPages will call that on each page, still skipping null pointers, because it can run before OnInitDialog has created them.

The edge case is that moving or relaying a page has to work while the page is hidden. The tab widget only shows one page, but the others must be correct when the user switches tabs, and they must be correct for the screenshot tool, which copies the diagram out of the payload page and the chart out of the moment page to print grey images. So OnInitDialog calls RelayoutResultPages right after the legends are attached, before OnBnClickedDefault. Tests should render the client area and check the verdict band colours, the grey/print frame and that the input table shows typed text. They should also check that a hidden page's Render matches a properly laid-out diagram.